Two test files each carry their own copy of the code that reads an MP3 fixture's `.probe` sidecar and turns the ffprobe frame count into a playing time. Keep one definition in the shared fixture support, so the parsing and the frame arithmetic cannot drift apart between suites.

Today this test's framesDuration opens NAME.probe with an ifstream and splits each line on '=' into a map. It then computes packets × 1152 × 1,000,000 / sample_rate as microseconds. The audio player test does the same parsing but works in milliseconds, rounding by adding rate/2 before dividing. The fixture helper already builds these MP3s, so it is the natural home for reading what ffprobe recorded about them. I'll give it a function that returns the probe's key/value map, read through its readFile into an istringstream, and another that returns microseconds. That needs <sstream> in the support file.

Here framesDuration becomes a thin call to the shared microsecond helper, and the result is the same as before. The player test wraps it in std::chrono::round<Millis>. That is not quite its old arithmetic, because it now rounds an already truncated microsecond value. That is probably close enough for a tolerance-based comparison, but I should check it. Missing keys still throw from at(). The existing duration tests should keep passing.